The shell tests reach straight into the case window's widgets, `edtTitle` and `edtDesc`. Any rename or restructuring of those widgets breaks dozens of tests across several files. I want the tests to find the title and description fields through one shared place. The help test should also pull in a single common session header, not the separate fake-prompts and test-workshop headers.

Right now the help test includes shell_fake_prompts.h and shell_test_workshop.h. It checks `help::pageForWidget(form->edtTitle)`. The autosave, file-handling and undo tests also use `form->edtTitle` and `form->edtDesc` directly for typing, setFocus, setText, keyClick and text reads. Each of those is coupled to TCaseForm's public member names. The autosave test already inherits from ShellSession, so a common fixture header exists. I'll put `titleField(form)` and `descriptionField(form)` accessors next to it and include shell_session.h everywhere. That's better than adding getters on TCaseForm only for tests, because the production class stays unchanged.

The accessors must return the same widget types as before, a line edit and a plain-text edit. The existing calls, `end(false)`, `toPlainText()`, `QSignalBlocker`, and the `pageForWidget` lookup, then keep working without edits. I still need to check that shell_session.h brings in whatever this help test used from the two headers it replaces. The assertions stay the same: F1 on the title field still maps to "shell.html#case".